When `expdat scale` is given the same file under two names in a dry run (`-n`), the message about the second name is wrong. A dry run writes nothing, so it should say the file "would be scaled once" and not that it was already scaled.

The test scaleOfOneFileNamedTwice covers a file reached through several names: Exp.dat, link.dat, sub/../Exp.dat and the hard link hard.dat. It already checks the message for the case where saving would split the names. What it does not cover is a dry run. In a dry run nothing has been scaled when the second name comes up, so wording it as already done misleads the user. I expect the duplicate check in the scale command uses the same phrasing whether or not `-n` is set. I will look for where that message is built and make the dry-run branch say "which would be scaled once; skipped".

The test runs `scale -n --index 2` on Exp.dat and link.dat and compares errText exactly. The expected text is: "expdat scale: " followed by the link.dat path, then ": the same file as " and the Exp.dat path, then ", which would be scaled once; skipped" and a newline. I place this before the real run so that nothing on disk has changed yet. That also confirms that the dry run leaves the files alone for the checks that follow.